Writing each output line in TextIo::EmitLine calls Put once per piece and again for the CRLF terminator. This costs too much for the common case, where the whole line fits in the space left in the output buffer. Line output should be cheaper there, with the same bytes written and the same flushing behaviour.

Right now EmitLine sends every piece through Put and then puts "\r\n" the same way. If any Put fails it returns without the per-line flush. Put probably handles buffer overflow and flushing, so it carries bookkeeping on every call even when the data just lands in the buffer. I plan to add up the piece sizes plus 2 for CR and LF. If that total is strictly less than TTextFile::kBufferSize - out.end_, I memcpy each piece straight into buffer_ and append '\r' and '\n'. Using strict less-than means the fast path never leaves the buffer exactly full, so whatever Put does on a full buffer still happens where it did before.

Otherwise I keep the existing Put loop unchanged, so overflow and error returns work as they do now. One edge case is an empty string_view, which may have a null data(). memcpy must not get that pointer, so I skip empty pieces. The flush_each_line_ check stays after both branches. Tests should check output for lines just under, at and over the remaining room, empty pieces included, and confirm that character-device output still flushes every line.